Building the name table from a data package is slower than it should be and churns memory. As every prefecture, city and area name is decoded, the shared text buffer grows a little at a time and is reallocated and copied again and again, and the per-level slot vectors grow the same way. Loading should fill these containers in one go, with no repeated reallocation, while producing exactly the same table and still respecting the existing limits on total text size.

Right now the constructor calls ReadLevel three times, once each for prefectures, cities and areas. The entry lists come from the single helper or from AreaBlocks and go straight into each call. ReadLevel resets keysPerBlock and firstSlot, then walks the entries and appends decoded names to m_text and to the level's slots. Nothing sizes either container in advance, so m_text keeps reallocating and copying as it fills. That is the cost I want to remove.

My plan is to build the three entry lists first, so I can go over them before any reading. I add up the byte size of every listed file and reserve m_text to that total. Code page 932 decodes to at most one UTF-16 unit per byte, so the raw byte count is an upper bound on the decoded text. I clamp the reservation with std::min against kTextLimit + kLengthLimit, because a damaged package could declare huge files and I don't want a huge allocation just from that. That sum is probably the most text the limit checks let through, but I need to confirm it against how ReadLevel enforces kTextLimit. Inside ReadLevel I reserve slots to entries.size() * keysPerBlock, which is the most slots those blocks can fill. The lists are built once and passed on unchanged, so package.File is still called with the same indices.

A test should check that the resulting table, both names and lookups, is unchanged for normal packages, including one with no area blocks (an empty list reserves nothing). It should also cover a package whose listed sizes exceed the limits: the reservation stays capped and the existing truncation or rejection behaves as before.